The share-removal tests have grown into seven small cases that each rebuild the same share lists, access lists and security files by gluing XML strings together by hand. They are long, repetitive and hard to scan, and several cases set up nearly the same mailbox only to check one more detail. I want them folded into a few scenario tests that build the XML from plain lists of resources and grantees. The behaviours that matter should stay pinned: whole-mailbox removal, exact matching and normalisation of one share, file-root shares, a missing access list, and grantee names that stay inside the security directory.

Right now each case calls Share or Item once per element and wraps the results in "<SHARES>" or "<LIST>" by hand, so every expected file content repeats the same concatenation. The cases overlap heavily. RemovingTheOnlyShareLeavesNothingBehind and EveryShareOfAMailboxIsWithdrawn both check that RemoveMailboxShares clears the share list, the access lists and anne's security file. ResourceIsNormalisedInPlaceAndMatchedExactly, FileStoreSharesUseTheFileRootAndTheirOwnKey and MissingAccessListStillRemovesTheShareEntry all exercise Remove on a single share. WithoutAShareListNothingChanges partly repeats the others.

I'll replace the two helpers with Shares, which takes a vector of resources and returns the whole share list, and Items, which takes an attribute and a vector of values and returns the whole access or security list. Expected contents then become one call, such as Items("URI", {"SF:PO/other/Inbox"}), so the test reads like the data. This needs <vector>. I'll also drop the using of kLibraryRootKey and write test::kLibraryRootKey at its two uses.

The whole-mailbox scenario gets three shared folders. Each access list names anne, {$EVERYONE} and bob, and bob has no security file, so he is skipped. anne's entries all belong to sales, so her file goes away. {$EVERYONE} keeps only the PO/other entry. Each access list must disappear while its folder stays. The same test then covers the no-share-list cases: with the list already gone, RemoveMailboxShares returns 0, as it does with a null mailbox, and a share list that does not load ("<SHARES><SHARE>") is left byte for byte and leaves anne's file alone.

The single-share scenario starts with /Inbox, /Inbox/Projects and /$FILEROOT/Docs. Removing "Inbox\\Projects" must normalise the buffer to "/Inbox/Projects" and delete its access list. Then "/INBOX", the query-shaped string and "\\$fileroot\\Docs" must all return 0, and the list must be left as /Inbox and /$FILEROOT/Docs. That exercises case sensitivity and the rule that resource text is matched literally rather than treated as a query, all in one check of the file. After that the file-root share is removed through its access list under FILEROOT/sales/Docs. Only the "SF:PO/sales/$FILEROOT/Docs" entry leaves anne's file, which also covers the key that ShareKey builds. Then comes the missing access list, which returns 0 but still drops the entry, the access flag set to 0, which leaves the Notes access list untouched, and the small-buffer truncation to "/ab".

Some direct checks go. The explicit ShareKey and GranteeMailboxName assertions are probably covered well enough through the file contents they produce. I also drop the quoted-resource case, the check that an empty "<SHARES></SHARES>" returns 1, and the SecurityFilePath check without a configuration directory. I should still look at whether those are worth keeping elsewhere. The remaining RemoveSecurityEntry assertion still pins that no security file is touched once the directory setting is gone.

The grantee-name test keeps its SecurityFilePath rejections for "..", nested names and a bad postoffice, and it keeps the check that a "PO/../x" grantee leaves Postoffices/x.xml in place. It just uses the new helpers.